Our background work (GIF/image decoding for image views, MPRIS artwork encoding) shares Qt's global thread pool with whatever Qt itself runs there. The two compete for the same threads. We want our jobs kept apart from Qt's painting helpers, and the helpers held to a limited thread count, so neither starves the other.

Right now `loadInBackground` hands its decode lambda to `QThreadPool::globalInstance()`, and the result goes back to the view through `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer`. The MPRIS artwork encoder uses the same global pool. So a burst of decodes can queue up behind other global-pool work, or crowd it out. I don't want to just lower the global pool's max thread count, because that would throttle our own decodes too. Instead I'll give our jobs their own pool behind a small `WorkerThreads` helper and have both callers start work there. The thread hop and main-thread handoff stay as they are. Capping the painting helpers gets its own call in `main`, placed just after `QApplication` is built, since it probably relies on the application existing.

The tests are the edge case that matters. Several wait on the global pool before calling `processEvents`. Once the work moves, they have to wait on the same dedicated pool, or `waitForDone` returns early and the `hasImage`/`animatedImage` checks fail at random. I'll switch them all over. The existing test that checks the decode runs off the main thread and only lands after the main queue runs should keep holding with the new pool.